The ring slot size (2048) and the frame layout (header length, offsets, trailer overhead) are typed out as bare numbers across the filter tests, the frame pool and the channel client. If the record layout ever changes, these copies drift apart silently. They should all take their values from the one shared definition of the record format, so a layout change is made in one place.

In this filter-mode test, the ring is sized as 256 * 2048. The buffers that rebuild an engine frame, in original_of and for the skipped frames in the worked example, are also fixed at 2048 bytes. That number is one ring slot. The real definition of a slot belongs to the shared record header, kt_records.h, which already describes the frame format. So I'll include that header here and use KT_SLOT_SIZE for the ring size and for both scratch buffers.

The same literal also appears in FramePool::kBufferSize and the stress test's FilterProcess ring. The axis test uses KT_AXIS_SLOT_SIZE instead, since that slot is the axis one. ChannelClient::next_frame reads payload_len at a hard-coded offset of 14, from a 16-byte header, then adds 20. Those become sizeof(kt_frame), offsetof(kt_frame, payload_len) and KT_FRAME_OVERHEAD. That part needs cstddef. I'm leaving the "+ 20u" resizes in this test alone for now; they probably should use the overhead constant as well, and I'll come back to them. The 4096 in the axis test is also still a literal and deserves a look. The tests should keep passing unchanged: buffer sizes, ring sizes and the way received frames are compared against rebuilt ones all stay the same while the constant still equals 2048.